SetCurrentDirectoryA and GetCurrentDirectoryA treat the caller's narrow strings as if they were already file-system paths. Non-ASCII folder names in the ANSI code page are passed through unconverted, and so is the UTF-8 result. The ANSI directory calls should convert in both directions, as the other ANSI entry points now do, and report a proper error when a name cannot be represented.

Right now SetCurrentDirectoryA hands the path to PosixPathOf from the win-side posix_path header and chdirs to the result. GetCurrentDirectoryA grows a buffer around getcwd and copies the bytes out as they are. Neither does any code-page translation, so an ANSI name with accented characters doesn't match the UTF-8 folder on disk. A non-ASCII UTF-8 cwd also comes back to the caller in the wrong encoding. The shared posix helpers already do this for FindFirstFileA, LoadLibraryA, GetModuleFileNameA and CreateProcessA, so I'll switch to posix::PosixPathOfAnsi and posix::AnsiFromUtf8 rather than convert by hand here. ErrorFromErrno now comes from the posix errno_error header, pulled in with a using-declaration.

PosixPathOfAnsi appears to return an empty string when conversion fails, as LoadLibraryA treats it. Since the early null/empty check already covers a truly empty input, an empty result means an untranslatable name and should give ERROR_INVALID_NAME. On the read side, a cwd that has no ANSI form should fail with ERROR_NO_UNICODE_TRANSLATION. The conversion has to happen before the size check, because the ANSI length can differ from the UTF-8 length and the "required size" return must reflect the ANSI form. Tests should cover a non-ASCII directory round-trip, the buffer-too-small size using the converted length, and both new error codes.